The swapping helper process that the tests fork can outlive its parent: if the parent dies just after the fork, the helper keeps replacing the output file forever and disturbs later runs. It must reliably stop whenever its parent is gone.

Right now StartSwapping forks and the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) before entering its endless unlink-and-recreate loop. The death signal only covers a parent death that happens after the prctl call. If the adversary exits in the window between fork and prctl, the child has already been reparented, no signal ever arrives, and it swaps the spare file forever. The fix is to capture the adversary's pid with getpid before forking, then, after the prctl, compare getppid with it and _exit(0) on a mismatch. That is the standard way to close the race, and it is cheaper than polling the parent inside the loop.

I also build the spare path before the fork, so the child does not allocate a string on its own. After a fork that is probably safer if other threads hold the allocator. The comment needs updating to say the guarantee holds even before the death signal is armed. A deterministic test of the race is hard. The most a test can probably pin down is that, once the adversary has finished, no swapping child is left running and the output stops changing.